When the studio can't be reached, the warning bar above the page offers only a Retry button. If the studio stays unreachable, the user has no way out of that bar except retrying again and again. The unreachable bar should also offer a button that takes the user home, shown beside Retry. The bar for a hung page should stay as it is, with only its Reload button. This matters because it gives people a way to leave a dead end instead of being stuck on it.

Today `Recovery` builds its bar with a response callback that ignores what was pressed. Whatever happens, it turns the press into `recovery_event::BarButton` carrying `responsive()`. `show_bar` shows either the hung text with Reload or the unreachable text with Retry, and the bar never has more than one button. The message bar now supports a second button, reported as `BarResponse::SecondButton`, so I can use that instead of building a separate widget. In the callback I check for `SecondButton` and send it to a new `go_home()`. Every other response still becomes `BarButton`, as it does today. `go_home()` raises `recovery_event::HomeRequested` with the same `responsive()` flag. It goes through `handle` like `reload` does, so the recovery state machine decides what "home" means, and the GTK layer doesn't load a URL itself. Probably that event and its handling in the shell recovery logic need to exist or be written alongside this.

In `show_bar` I split the two cases. Hung keeps a single Reload button, passing no second button, so `MessageBar::show` hides any second button left over from an earlier unreachable bar. Unreachable gets Retry plus `texts::BUTTON_HOME`, which probably needs adding to the texts. Because the bar's close is withheld, only the two buttons can respond. Tests should pin down three things. Pressing the second button on the unreachable bar raises `HomeRequested` and not `BarButton`. The hung bar shows only one button, even after an unreachable bar was shown first. Retry still behaves as before.